On a first start, when the home folder that VELMORA_HOME points at does not exist yet (as happens when `make run` starts the program), creating the item database fails and the program ends. Instead, the first start should make that folder, and any missing folders on the way to it, and then create the database there as usual. When the folder truly cannot be made, for example because a file stands where it or a parent folder should be, the fatal message should name that folder rather than show a vague file error.

Today CreateDatabase opens the new file with WriteOnly and NewOnly, owner-only permissions, and reports file.errorString() under the "创建数据库失败，错误信息：" headline when that fails. It never looks at the parent folder. A home path whose folders are not there yet therefore fails at the open. The store test even pins that down, treating "missing/sub/DB9.db" as a path that cannot be created. For a first start through `make run`, that path is the normal case, not a fault.

I will make the folder inside CreateDatabase, since every route to a new database passes through it. Doing it in the startup code would leave StartItemDatabase and the other callers exposed. I take QFileInfo(path).absolutePath() and call QDir().mkpath on it, not a single mkdir, because several levels can be missing. If mkpath fails, I return FatalErrorText with the headline and "无法创建文件夹：" followed by the folder in native separators. The headline string appears three times, so I will hoist it into a local. The owner-only open, the NewOnly refusal to write over an existing file, and the removal of the file after an SqlError all stay as they are.

The tests should pin down several things. The exact error text appears both when the home path itself is a file and when a file blocks a folder on the way. Unicode and space-filled folder names, nested several deep, end up with every table present through StartItemDatabase. The database file still has no group or other read bits. Creating over an existing file is still refused. In the startup tests, the first start should use a home that is two missing levels deep. The blocked-home case should expect the full message, not just its opening.